The Browse test for the application path only checks the failure path. It types a bad path, opens the system folder chooser, and confirms that an invalid choice is rejected and the field keeps its text. Nothing checks the successful path, where the user picks a real folder in the chooser's tree. That case needs coverage: the chosen path should land in the field, the folder's server file should be read, its values should fill the IP fields, and focus should move on to the password. Without it, a regression in the accepted-folder path would pass unnoticed.

Right now the test sets InstallMode to 2, focuses edtAppPath, types "C:\nowhere" and clicks lbBrowse. It then checks that the chooser is owned by the dialog, that the "Invalid Application Path ! Please select again." box appears, and that the field still holds "C:\nowhere" once the box is dismissed. Then it presses Escape and expects Cancel. So only rejection is covered. The branch where a valid folder is accepted, put into the field and checked, is never exercised by a real selection in the chooser.

To exercise it I need a folder the chooser's tree shows without much scrolling, and one whose contents pass the check. A folder directly under C:\ does that. I'll name it TalvorinBrowse plus the current process id, so parallel or leftover runs don't collide. I'll fill it with writeServerFile using "10.0.0.9" and port "1433". A scope-exit guard from platform/scope_exit.h removes the folder with std::filesystem::remove_all even if an assertion bails out early. The lambda passed to showWith has to capture by reference now, because it needs folderName.

I won't rely on typing into the chooser. I'll drive its tree directly: find the SysTreeView32 child of the second "#32770" window with EnumChildWindows, then walk from the root (the desktop) through "Computer", then "C:", then the folder. A small helper expands the parent item and scans its children with TVM_GETITEMA for text containing the given part. Expanding first matters, because the shell tree fills children lazily. Matching on a substring copes with labels like "Local Disk (C:)". Even so, "Computer" may not match on every Windows version, and that is worth keeping in mind if it fails somewhere. Each step asserts non-null and streams the part name, so a failure says where the walk broke. The text buffer is MAX_PATH chars, and cchTextMax is the buffer size.

After TreeView_SelectItem I'll bring the chooser to the front before pressing Enter. pressKey goes to the foreground window, and the earlier message box may have shifted activation. Pressing Enter should confirm the selection rather than hitting whatever button the tree's neighbour holds. commctrl.h is needed for the TreeView macros and WC_TREEVIEWA.

The test should pin down three things. edtAppPath must read exactly "C:\" plus the folder name. Focus must move to edtSQLPassword, which shows the check succeeded and advanced. edtSQLIP4 must show "9", the last octet of the written IP, which proves the server file was actually read. Escape then closes the dialog as before, and Cancel is still the expected result.